The window class exposes everything as public members: widgets such as ListView1 and ButtonClear, the row helpers RowCount, Row and Cell, the AddingFiles flag, and the Engine and Batch state. The source files also sit in one flat folder. The window is being split into parts for the list, batch, preview and settings, kept in their own folders. After that split, the tests that cover the source list still need to check the same behaviour. That means adding files, probed cells, drag and drop, refusing requests while adding or converting, and the check, remove and clear commands.

This test file drives TForm1 through its public members. It reads rows with form->RowCount(), form->Row() and form->Cell(). It checks form->AddingFiles and form->Engine.Tasks(). It flips form->Batch.Converting to simulate a running batch. It also reaches straight into widgets such as ListView1, ButtonAddFile, ButtonConvert, ButtonClear, ButtonRemove and the ClearAllItems1 action. Once the window is split into parts and its widgets are no longer public fields, none of this compiles. The include of SourceList.h also breaks, because the header moves under a list folder.

Each kind of access needs a new route. Row data now belongs to the list part, so the calls become form->List().RowCount(), form->List().Row() and form->List().Cell(). The adding flag becomes form->List().Adding(). The list commands CheckAllItems1Click, UncheckAllItems1Click and DeleteSelectedItem1Click move to form->List() as well. The engine is reached through form->Engine(), and the batch state through form->Batch().State().Converting. The other test files in this change use the same accessors, along with the same helper for widgets, so everything stays consistent.

For widgets I could add a getter for each one on the window. I prefer a lookup by objectName through Find<T>(*form, name) from the shared test support. The designer names are already checked by a separate test that says every control carries its designer name. Finding widgets by those names keeps the window's surface small and tests what a user actually sees. It also means the drag and drop test sends its events to the viewport of the tree found as "ListView1", and not to a field. One side effect is that the queued clicks in RequestsWhileAddingChangeNothing can loop over the three button names, since they now differ only by a string. The queued call to DeleteSelectedItem1Click stays a lambda on the form, because it is a method of the list part and not a widget slot.

Some edge cases need care. Find returns a pointer, and a wrong name would crash instead of failing cleanly. I should check whether the helper asserts on a null result. The Converting flag is set to true and then reset to false by hand. If State() returns a copy instead of a reference, those writes would quietly do nothing, and the "nothing added while a batch runs" checks would pass for the wrong reason. State() must return a mutable reference. Captions takes a const TForm1&, so List() needs a const overload, and RowCount and Cell must be const on the list part.

Everything the tests assert stays the same. Probed rows show "320x240", an audio-only row shows a single blank for size and frame rate, and the same file added twice gives identical rows. A rejected file is listed as "Error", and cancelling the dialog empties that status and leaves no engine tasks. A dropped folder adds its media files sorted by name, with C.MOV first. Requests made while adding change nothing. Clear does nothing during a batch, while the ClearAllItems1 action empties the list once the batch has stopped. Only the way the tests reach these results changes.

Beyond this file, the sibling tests for engine events, the window layout and the preview rules need the same rewrite. The status panels become labels named StatusPanel0 and StatusPanel1. The include paths must match the new list, window and preview folders. I also need to check that the build's include directories point at the new layout.